The text report layout keeps its own private helpers for three things other report code also needs: looking up a field that a report definition names (failing with a clear message when the query lacks it), listing the "{...}" placeholders in a heading or footer text, and formatting an inscription by the row's person type. Any other renderer that needs the same rules has to copy them, and the copies can drift in error wording or masking. I want one shared home for these rules, so every report output treats missing fields, placeholders and inscriptions the same way, with no change in what the text layout prints.

Today the layout file defines `requireField`, which asks the row set for a field by name and throws `ReportDefinitionError` with a Portuguese message naming the definition file and the missing field. It also defines `placeholders`, which scans a text for '{', stops at the first '}' after it, collects the name in between, and gives up when a brace is never closed. Inside `valueText`, the `Inscription` case returns an empty string for an empty value. Otherwise it masks the value with `ui::formatMaskText` and `Consiste::PictPess`, using the person-type field's text. That case is the only reason the file includes the consistency and edit-mask headers.

These helpers are file-local, so they are not really layout rules. They are rules about how a report definition maps onto a query. Another output path, probably a PDF or CSV renderer, needs exactly the same checks. Copying them would leave two error messages and two maskings to keep in step. So I'm moving them into a shared `host/report_fields.h` as `reportField`, `placeholders` and `inscriptionText`. `inscriptionText` takes the raw value and the person-type field, so callers don't need to know about `PictPess`. The layout then includes that header instead of `host/consiste.h` and `host/ui/edit_mask.h`. A thinner option would expose only a lookup and leave masking at each call site, but that keeps the part most likely to drift duplicated.

Behaviour must stay identical. Every call site switches to `reportField`: the column field, the person-type field for inscription columns, the group fields, and the check inside `checkPlaceholders`, which still skips "count". The same exception type and message have to come out. The empty-inscription shortcut must stay inside `inscriptionText`, because a blank value should print blank and not a bare mask. `placeholders` keeps its behaviour of stopping at an unclosed brace. `fill` probably relies on it, so I need to check it still resolves after the move. The new header and its source also need adding to the build, and other renderers should be switched to it where they do their own lookups.

Tests should pin down three things. First, a definition naming an absent field raises `ReportDefinitionError` with the file and field in the message. Second, placeholder extraction keeps its order and handles an unclosed brace. Third, inscription text is empty for empty input and masked by person type otherwise. The existing text-report output tests should pass unchanged.